The HTML replay page doesn't show the theoretical best lap, even though `compare` reports it. The page is also built from an analysis it runs itself, so it can't be made to use the same analysis as the caller (e.g. one with a chosen reference lap). The page should carry each sector's best time and their sum, computed from the same analysis everything else uses.

Right now replayData takes the ghosts and a sector count, runs analyseGhosts itself, and builds the comparisons, trace, lap rows and sector rows from that result. A caller that has already analysed the runs has to pay for a second analysis. Worse, the caller can't hand over its own analysis, for example one built around a chosen reference lap, so the page can end up with figures that differ from compare. The analysis already holds bestSectors and theoreticalBest, but ReplayData drops them.

I'll split replayData. One overload takes a ready Analysis and does all the work. The existing overload with the sector count stays, but it only runs analyseGhosts and forwards, so current callers keep working. After the sector rows, I'll copy each best sector's seconds into bestSectorSeconds and copy theoreticalBest as it is. The ghosts-empty early return comes first, so the new fields stay empty there. Tests should check that both overloads give the same data, and that bestSectorSeconds matches analysis.bestSectors in order and count.